When a spectrum sweep starts, the command that turns tracking off ("D") only goes out after the whole sweep, so the receiver can keep tracking while the frequencies are stepped. Tracking should go off before the first sweep step. Pressing any panel key should also stop a sweep that is running.

Today mnuSpec_Click puts "D" into shared.typed to turn tracking off. The sweep steps from sweepNext then go out ahead of it, so the tracking-off command probably trails the whole sweep and the first steps run with tracking still on. I want the first sweepNext call to return "D" itself and clear shared.typed, so nothing stays pending. After that come the frequency steps. At the end the start frequency and the tracking state are restored, as the existing test already checks. Sending "D" as an ordinary sweep step keeps it in the same ordered stream as the steps, which a separate flag or an earlier send would not guarantee.

Every test that drives a sweep now needs one extra sweepNext before the level steps. Without it, spectrumLevel readings land one x off. That includes the spectrum-levels test here and the drawing test's SpectrumSegments. The sweep test should check three things: "D" is still typed right after the click, the first sweepNext returns "D", and shared.typed is then empty. Separately, the panel gets a hook that runs on any panel key before that key acts, so a running sweep stops. How the graph wires into it still needs a look.